Turning bytes from a legacy Windows code page into text only works inside the ZIP member-name code, which has CP936 fixed in place. Other parts of the program need the same conversion, for CP936, CP1252 and others. It should be shared rather than copied. Existing ZIP name decoding must behave exactly as before.

Right now fromLegacyCodePage in the ZIP access code opens an iconv handle from CP936 to UTF-8 itself. It sizes the output buffer at four times the input plus four, converts in one call and closes the handle. It only keeps the result when iconv did not fail and consumed all input; otherwise it returns an empty QString. The conversion has nothing to do with ZIP, so it belongs in the shared formats code, next to the other text helpers. It should take the code page as a parameter and return std::optional<QString>. A "code page unknown" or "bytes invalid" outcome then stays distinct from a legitimately empty name, which a plain QString would blur.

fromLegacyCodePage keeps its comment about falling back to code page 437. It now calls the helper with "CP936" and uses value_or(QString()), so its behaviour stays the same. The iconv.h include moves from the ZIP file to the formats source, and the header gains <optional>. A test should check a few things: a known CP936 byte sequence decodes correctly, an invalid or truncated multibyte sequence gives nullopt, an unknown code-page name gives nullopt, and empty input gives an empty string rather than nullopt.